An ordered index keeps its row numbers in blocks. Today every single-row insert or remove throws away the cached first position of each block. The next lookup by position then rebuilds that table across all blocks. A large order that is edited and read in turn does work proportional to the number of blocks on every edit. That cost should stay logarithmic in the number of blocks, however many rows come and go.

Right now `start` fills `starts_` with a running sum of block sizes whenever `startsValid_` is false. `blockOf` then does an upper_bound over that table, and `at` indexes it directly. `insert` just sets `startsValid_` to false, so an insert followed by `at` costs a full pass over the blocks each time. Keeping a plain prefix array up to date in place would not fix this, because every later entry shifts by one. A Fenwick tree over the block sizes lets a single block growing or shrinking be a log-time add. The first position of a block becomes a prefix query. `blockOf` becomes a descent that finds the longest run of whole blocks whose sizes add up to at most the position.

Splitting a block changes the block count, so in that case I rebuild the tree lazily, keeping a valid flag like today. `addToSums` does nothing while the tree is invalid. `start` must still return `size_` for a block past the end. `at` now has to call `start(block)` instead of reading `starts_`. The sole empty block of an empty order has to clamp the result to the last block. Removal paths probably need the matching -1 adjustment, which still needs a look. Tests should compare `at` and `blockOf` against a linear scan through interleaved inserts, removals and splits, including the empty order.